Text taken from pretty-printed XML (for example, observation fields in the DACTE and DAMDFE) prints with its raw line breaks and indentation. Only explicit break markers such as `<br>` should start a new line. Any other run of whitespace should read as one blank, with no blanks left at the start or end.

`QuebrarLinhas` walks the text and turns break markers into '\n'. The existing test shows `;`, `<br>` in any case and the escaped `&lt;br&gt;` all doing this. Every other character is copied as is. So a value like "DE ICMS\n        ISS  E IPI " keeps its embedded newline, its indentation and the trailing blank, and the printed field breaks in odd places.

I will handle whitespace first in the loop. On any `std::isspace` byte, I skip the whole run and emit a single ' ' only when output already exists, its last character is not '\n', and more input follows. That drops leading blanks, trailing blanks and blanks right after a break. The char needs casting to unsigned char, because UTF-8 accented bytes would otherwise be negative and undefined for `isspace`. I also need `<cctype>`. A blank just before a `<br>` still survives as "a \nb", which looks harmless. The test should pin the collapsed, trimmed result "DE ICMS ISS E IPI", and the existing break-marker case must keep passing.